When I convert a title a second time into the same folder, the new file is correctly saved under the next free name, such as "Title1 (2).avi". The progress window, though, still shows the old name as the destination. It should show the file that is really being written, and the title row in the main list should keep its own name.

QueueJobs already records in JobOutputOptions, per job, the FileName really used, including the next free one when the wanted name is taken. The copies in FJobFiles still carry the DestinationTitle the user set, and the run displays that. So the progress label names a file that wasn't written. I'll add a method on TJobBuilder, called right after QueueJobs in StartButtonClick. It walks jobs and records in step, skipping Join records and empty FileNames (merge mode shares one file). It takes the bare file name and strips the job's FormatExt only when the name ends with it. This updates the job copies, not the rows, so FTitles keeps its name.

The bounds check covers a record list shorter than the job list. I'd rather do this than have QueueJobs mutate its const input. The test converts the same trimmed title twice. It checks that both files exist, that the first keeps its size, that the label reads "... to \"name (2).avi\"", and that the row's DestinationTitle is unchanged. ConvertAndWait must count "successfully done" entries so that the second run isn't satisfied by the first run's log line.